When another client reorders or changes a table's fields while we are working with it, reading or writing a field by name can end up touching a different field. The name is turned into a position first, and that position may already mean another field by the time it is used. Values can be stored in the wrong column, or a row can come back with one field's value under another field's name. Access by name should always reach the field with that name.

Today the name-based setters and getter on EasyRecord (SetFieldAsString, SetFieldAsSigned, SetFieldAsFloat, SetFieldAsJSON, GetFieldAsString) call GetFieldNumber(name) and then pass that number to the ZVRecord method. That is two separate engine calls. If another client moves the table's fields between them, the number points at a different field. The fix is to hand the name straight to ZVRecord in a single call, using its char-pointer overloads. For JSON I go through SetFieldAsText(name, data, size) with the text's data and size, which I take to be the name-based way to store JSON text. That needs a check that it stores the bytes unchanged, including embedded NULs, and treats the value the same as SetFieldAsJSON with a ZVJsonString did. The number-based SetFieldAsString stays as it is for callers that really do work by position.

Callers have to move to names as well. The JSON-to-field writer now takes a name instead of an index and calls the name overloads. The query reader records the column names once when the cursor opens, then reads every row and looks up column types by those names. The identity check compares against the sent field names rather than numbers. Tests should move a field from another session in the middle of a query, or between a lookup and a write, and confirm that values stay under their own names. They should also cover a null, a JSON value and a smallint written by name.